Every run writes the whole series, from the first dated day through the last. There is no way to ask for just part of it. A user who wants only a season or a recent stretch has to write everything and cut it down afterwards. For long series that costs time and disk.

I want --from and --to dates that limit the run to a period. The netCDF time axis, the CSV rows, the ground data and the progress report should all cover only those days. The history line should record the period. If the period holds none of the series' days, the run should fail with a usage error and write nothing.

Today the run's `SeriesSpan` knows only `time_count`, and everything assumes the series starts at day index 1. `divided_span` compares each output's `band_days` against `time_count`. `day_bands` builds bands starting at 1. `IsoDates` is sized by `time_count`. Ground warnings are passed `time_count`. The progress line works out a band's end as `(part / groups + 1) * band_days`, counted from zero. `GroundOptions` is built without any notion of a period. So `time_count` quietly does double duty, as both the number of days and the last day's index. Those two only agree when the axis starts at day 1.

Once an option holds a period, that shortcut breaks. I would rather make the span carry `first_index` and `last_index`, with a `day_count()`, than keep `time_count` and add an offset beside it. Splitting them forces each call site to say which one it means. Filtering only at the outputs is not enough either. CSV could drop rows outside the period, but the netCDF axis itself has to start at the first day, and the bands have to be cut from there. So `series_span` takes the period. When no period is given, `options_.period.value_or(DayPeriod{})` stands for the whole series. Ground reading gets the same period through `GroundOptions`.

At each call site I have to choose between a count and an absolute index. The band decision in `divided_span` compares against `day_count()`. `day_bands` takes the first and last index, so bands begin at `first_index`. `IsoDates` stays indexed by absolute day, so it is sized by `last_index`. Ground warnings take `last_index`. In the progress line, a band's end becomes `first_index - 1 + (part / groups + 1) * band_days`, capped at `last_index`. The "last" test then compares against `last_index`, not a count.

An empty period needs its own handling. If `--from` falls after the series' last day, `day_count()` is zero. I throw a run failure with `exit_status::usage`, status 2, before any output begins. The message names the `--from` date and the series' last day and says nothing is written. That message relies on `series_span` setting `last_index` to the series' end, which I should check there.

Other pieces have to follow:
- `sort_into_bands` skips rows before `first_index` and places each row by its offset from it.
- The netCDF output records `first_index`, and its coverage start and end come from the span.
- The CSV writer drops rows the period does not hold.
- The history line adds `--from` or `--to` only when they differ from the defaults.

Tests should pin down several things:
- A run without a period gives the same output as before.
- A `--from` in mid-series with banding makes the first band start on that day, and the axis and coverage match it.
- The progress report ends exactly on the period's last day.
- CSV rows outside the period are left out.
- A `--from` past the series' end exits with status 2 and writes nothing.